The map palette's search cannot find countries. Typing "Denmark" or "Chile" moves the map nowhere, because the shipped world map file has only land areas, coastlines, lakes and borders, and no country names. The world map should also carry each country's names: its own name as the map data gives it, plus its ISO names such as "United States of America". With each name should come the bounds of the country's largest land area, so the search can centre on it without the network. A map file with this data must still load, and a damaged one must still be refused.

The reader takes a file that starts with "QXWMAP01", then a layer count, then layers. Each layer has a kind byte, a detail byte, a reserved word, four doubles that map grid coordinates to degrees, and a path count. The kinds go from Land at 0 to LandAroundLakes at 4, and any other kind is refused. So the country names the search needs have no place in the file. The test for damaged files uses kind 5 as its example of an unknown kind.

I plan to add a sixth kind, Countries = 5, to the same file rather than ship a separate name table. One load then gives the search everything. The countries also reuse the layer's scale and translation, so their bounds come out in the same world points as the paths. Each country is a varint count of names, each name a varint length followed by UTF-8 bytes, then four zigzag varints for west, south, east and north in grid units. The reader builds the rectangle from the north-west and south-east corners and normalizes it, so the order of the y axis does not matter. It drops a country that has no names. Before reserving space it checks the claimed count against the bytes left, assuming at least five bytes per country. Each name's count and length are also checked against what remains, so a short file fails with a message instead of reading past its end. The map then offers the list through countries().

In the test file I need a helper that writes a countries layer. The simplest route is to build an empty layer with the existing helper, chop off its trailing four-byte path count, and append the country count in its place. Names are written as varint length plus UTF-8, and bounds as zigzag varints. I put this in smallWorld() as one country on the square island. It gets two names, one of them "Ísland", so the UTF-8 path carries a non-ASCII character and the list keeps more than one name in order. Its bounds are the island's own grid corners, 170/80 to 190/100. That lets the read test check that the country's bounds equal the coast path's bounds exactly, which pins down both the transform and the corner order.

Because 5 is now a real kind, the damaged-file test has to set kind 6 to stay an unknown kind. Otherwise it would quietly test a valid countries layer whose bytes happen to be odd.

For the shipped world, I assert more than 200 countries, and I check four sample countries against points inside their main land. Denmark at 56 N, 9.5 E lies on Jutland. "United States" is searched by its ISO name at 40 N, 100 W. "Russian Federation" is checked at 60 N, 90 E, and Chile at 35 S, 71 W. Russia is the awkward one: worldPoint does not wrap longitudes, so an outline crossing the 180th meridian can reach past x = 1. A point at 90 E should still fall well inside its bounds. Chile checks a long, thin country whose largest area is the mainland. Each lookup runs under SCOPED_TRACE, so a failure names the country.

Beyond this file, the header gains the country struct and the QStringList include, and the reader threads the country list through readLayer. The generator that writes the shipped map probably needs a look too, to emit the layer with the ISO names. The palette's search uses the list, and its own tests no longer assume that searching needs the network.